The history writer alone knows how a history file's path is put together and which macros take their values from the message. Other code needs the folder that all history lies below, and it must agree exactly with how the writer builds paths, so it cannot drift.

Right now ComposeHistoryPath builds the joined template inline. It takes PathFolder1, PathFolder2, PathFile1 and PathFileExt, joins them with backslashes and a dot, and then expands the folder macros and the contact macros. ExpandContactMacros keeps its macro names in a local array of pairs, each pointing at a record member. Code outside the writer that has to find the history root would need both the joined template and the list of contact macros. The root ends before the first contact macro. Copying either piece risks the reader and the writer disagreeing, so I move both into the header.

I make the names a constexpr array of string_view in replacement order. The record values become a parallel array sized from that array, so a new value cannot be added without its macro name. The joined template becomes a function that ComposeHistoryPath calls. ReplaceAllExact now gets a string_view instead of a const char*, so its signature still needs a look. Tests should pin down the exact separators of the joined template and that expansion results and replacement order stay the same.